The lock-probe test helper asserts the probe's exit code inside the helper itself. A failure is then reported at the helper's line, not at the test that called it. A wrong exit code should instead show up in the caller's own check of the outcome, with the exit code and output visible.

Today Probe runs LOCK_PROBE_EXE and calls EXPECT_EQ on r.exitCode, expecting 7 when the mode is "die" and 0 otherwise. It then parses the first output line as the outcome, plus a "waited N ms" line if one is there. When the exit code is wrong, the failure points at the helper and not at the test line that used the probe. Parsing also goes ahead on output that may be junk. The other test helpers in the project are moving the same way: they report a problem through the value they return instead of asserting inside themselves.

I drop the assertion. On a mismatched exit code, Probe returns early with the outcome set to "exit code N: " followed by the full output, and waitedMs stays at -1. The caller's comparison of the outcome then fails and prints that detail. A comment should explain this contract. Callers should still be checked to make sure each one compares the outcome.